Test helpers that read and write real files on the host are duplicated across test suites. The FTP tests have their own pair in the testftp namespace. The file-browser tests use files_testing::WriteHost. Drive and UI fixtures live under the files and ui folders even though several unrelated suites now use them. Each new suite picks whichever copy is handy, and the copies can drift apart. We want a single shared set of host-file test helpers and fixtures that every suite uses, so tests read consistently and fixes happen in one place.

The FTP transfer tests stage server content and check downloads through testftp::WriteFile and testftp::ReadFile. They seed archives under the srv tree, write checksum companions such as domva.zip.sha256, leave a stale work/domva.zip for the download to overwrite, and read back the server log to see whether the login ran over TLS. The same helpers appear in the FtpTlsTest and UpdateRunTest suites. The browser tests write host files through files_testing::WriteHost instead. All of these do the same job: put bytes into a host path, or pull bytes out of one, from test code. Having two spellings is accidental. It probably happened because each helper grew next to the first fixture that needed it.

The shared home is a testing_support namespace. Under it, the host-file helpers become WriteHostFile and ReadHostFile, and the drive and UI fixtures move to support headers (support/drive_fixture.h, support/ui_fixture.h). I could keep testftp::WriteFile as a thin forwarder, but then the duplication stays and new tests would go on using either name. Switching every call site is mechanical, so I'd rather do that. testftp keeps only what is really FTP-specific: the Server class stays testftp::Server.

In this file each testftp::WriteFile becomes testing_support::WriteHostFile, and each testftp::ReadFile becomes testing_support::ReadHostFile. That covers the checksum-file loop, the TLS test's unzip.exe, and the log prefix comparison. Nothing else changes. The ReadHostFile result still goes through substr and equality exactly as before. One thing to check is that the new helpers create parent directories the way the old WriteFile did. Paths like srv/letolt/domva26/domva.zip and srv/letolt/sums/a.zip are written into folders the tests never make by hand. Another is that ReadHostFile accepts both fs::path and std::string, because the TLS test passes the log as a string. The build for these test targets must link the support library, and each file needs the right support include. Any other file that still uses testftp::WriteFile, ReadFile or files_testing::WriteHost needs the same sweep.

No new behaviour needs a new test. The existing cases already pin the contract. A download with a valid sum replaces the stale file byte for byte. A refused download leaves the old file untouched and no temporary file behind. The log starts with the expected login line. If these suites pass unchanged after the swap, the shared helpers match the old ones.